The server-side reports that write sales by customer (the Z4 records) and external requisitions keep the whole result of their query in memory while they write. A month with many sales and customers makes memory grow with the size of the file, and a large branch can exhaust it. These writers should read their results forward and hold about one row at a time, with the output unchanged: every customer once, in ascending order, with correct totals and the right count. Tests should pin both the output and the limit on rows held.

Today `TdtmJOV::Consultar` closes the query, applies parameters and opens it. The result probably comes back as a data packet that the dataset buffers in full. So `adqVendaCPFCNPJ` and `adqReqExterna` hold every row while the file is written, although the writers only walk forward through them. The cause is the default bidirectional, fully fetched dataset, not the writers' logic.

I am adding an open path that sets the query unidirectional before opening and hands the writer the inner `DbDataSet` to read forward. `Consultar` explicitly sets unidirectional back to false, because the same query components are reused by callers that want a full packet. I considered paging the query in chunks with LIMIT/OFFSET. That would change the SQL and ordering guarantees and cost repeated scans. A forward cursor keeps the statement as it is. The cost is that, on PostgreSQL, the cursor lives inside a transaction. If a writer fails part-way, the cursor stays open and holds its tables until the next report. So a guard on the frame closes every forward-only query of the module when a writer ends, whether it ends in success or failure. The open also throws when the dataset is not active afterwards, instead of letting the writer read a closed set.

For the tests I want a month large enough that buffering would show. I insert 6,000 sales in March 2026 across ten registers, one item of 3,35 each. The customer is `n % 3000`, so each of the 3,000 customers gets exactly two sales, and the per-customer value field must read 00000000000670. The file must have three lines before the Z4 records, 3,000 Z4 records and one closing line whose count reads 003000. The Z4 records must come in strictly ascending customer number, because a forward read cannot reorder, so the ORDER BY must carry that. I run ANALYZE after the inserts so the planner sees the real row counts.

The key assertion is `PeakHeld().rows` on the inner dataset staying at or below 1. That proves the writer never buffered more than the current row. The existing external-requisitions test gets the same bound on `adqReqExterna`, so both readers are covered. The registration-file writer and the benchmark are changed in the same spirit, with their own tests.